On Linux, a user who is not in the dialout group, and who has no udev rule granting access, cannot open any serial device. The program starts and simply never reaches a scale, with nothing telling the user why. We want a one-time notice at startup in that situation. It should explain the two fixes: join dialout and log in again, or install the package's udev rule and replug the adapter. Once shown, it should stay quiet on later starts, so it informs without nagging.

Right now FormCreate reads the INI keys, runs ProbePort, and then sets up the log. ProbePort looks for a port and, failing that, ends by setting Config.Port to 0. Nothing tells a permission failure apart from "no scale plugged in", so a user without device rights gets a silently dead program. I place the check right after ProbePort. It asks SerialPortsDeniedToUser from comm/Portaccess, which tests can swap through SetSerialAccessCheck. If the answer is yes, it shows one informational box captioned "Serial ports" with only an OK button. The text names dialout with the usermod command and the qmscaleservice udev rule.

"Once" has to outlive the process, so it goes in the INI under CONFIG as SERIALHINTSHOWN. ReadIniKeys loads it into a member, SerialHintShown, that defaults to false. The box sets it to true, and WriteIniKeys writes it only when it is true. Writing only when true keeps the key out of the INI of users who never saw the box. I also considered showing the box on every start while access is denied. That nags and gives no way to dismiss it for good. A user who has fixed access never sees the box anyway, because the check runs first.

The test should cover three starts. With access granted, no "Serial ports" message appears. With access denied, exactly one appears; its text mentions "dialout" and "udev rule", its buttons are mbOK, and after shutdown the INI holds SERIALHINTSHOWN=1. A restart with that INI, still denied, shows no second box. The test must reset the access check afterwards so other tests are not affected.